The gun-macro windows still can't be opened. The Gun Manager header should bring up a gun-macro manager with its key, mouse-button and cursor insert dialogs. Each gun's Assign command in the assignment menu should offer a gun-macro picker. Users need these to build gun macros and bind them to buttons, as they already can with ordinary macros through the macro manager and macro picker.

This header holds the dialog template ids, control ids and menu command ids for the macro windows, down to ID_MACRO_INSERT_DELAY. It has nothing for the gun windows. The gun manager, its three insert dialogs and the gun picker need template ids, because their templates are registered in code through RegisterDialogTemplate and not loaded from a resource script. The controls need ids as well: the loop edit, the name and step lists, the key-name display, the two cursor edits, and the step popup's delete item.

The gun picker is meant to be CMacroDialog set up by a MacroPickerKind. That makes it tempting to reuse IDC_MACRO_PICK_NAME and IDC_MACRO_PICK_LIST. I still give it IDC_GUN_PICK_NAME and IDC_GUN_PICK_LIST, so the kind fully describes the picker and each picker's child ids stay its own. Dialog ids and control ids are separate namespaces, so IDC_GUN_LOOP_EDIT and IDD_GUNINSERTCURSOR can both be 155. The template ids only have to be distinct among registered templates, and I still need to check that the new ones are.

Tests should pin down three things. Each IDD is registered. The cursor template carries edits with IDC_GUN_CURSOR_X and IDC_GUN_CURSOR_Y. The gun picker creates its name display and its list under the gun ids.